The directory monitor is hard to test and to wire up. It reaches for process-wide singletons: the shared security-scoped resource manager and a hard-coded tree event source. It also hands its delegate a list of URLs that every consumer immediately turns back into local paths. I want a monitor whose collaborators (queue, event sources, access manager, timings) are supplied by whoever builds it, and whose change reports arrive as plain local paths. Tests need to run monitors against their own access manager and the platform's event sources, without depending on global state.

Right now DirectoryMonitor is built from a directory URL, a SerialQueue pointer, a weak delegate and a Timings value. Everything else it gets for itself. It calls SecurityScopedResourceManager::shared() when starting and in its destructor. It calls TreeEventSource::make with rootPath(), which cleans m_dir.toLocalFile() on every call. Its Stream::deliver converts each collected path into a QUrl before calling didObserveChanges. Those implicit dependencies are why the test file can only ever exercise the real singleton and the one event-source factory. They also keep the broader move toward explicitly owned services, like the CoreServices assembly that now owns its own resource manager, from reaching the monitor.

My plan is to gather the collaborators into one Environment value: queue, a sources factory, an access manager pointer, and timings. The constructor then becomes (dir, environment, delegate). I considered adding more constructor parameters one by one. But the test fixture builds many monitors with different latencies, and a single value that a helper can produce with the timings swapped is much less noise. The constructor asserts that queue, sources and access are all non-null, so a half-filled environment fails early. The root path is computed once into m_root via LocalPath::fromUrl, and rootPath() goes away. The sources factory can hand back nothing, so startMonitoring has to treat a null source like one that fails to open. That means releasing access and returning failedToStartMonitoring, not dereferencing it.

Switching didObserveChanges to a QStringList is a protocol change. Every implementer of DirectoryMonitorProtocol needs to be updated, and the registry side that consumed URLs probably needs a look too. Stream::deliver gets simpler: if the delegate still locks, the paths go through as they are. That also drops a per-report allocation of URLs that nobody wanted.

In this test file, the Recorder stores QStringList files. Its counting and prefix checks compare strings directly instead of round-tripping through QUrl. The ordering test can take the delivered list as it is. Watched gains its own SecurityScopedResourceManager member. It must be declared before the monitor so it outlives the monitor, because the destructor calls stopAccessing on it. Watched also gets an environment(timings) helper defaulting to 50ms that pairs the fixture's queue, Platform::services().treeEventSources and that manager. The fixture's own monitor still passes its latency and timestamp slack through that helper. The refused-directory test used its own temporary dir, queue and recorder. It now uses a Watched and points at a missing folder under outside, so it goes through the same environment. The stale-events test builds its four monitors through environment({20ms}) and environment({1ms}), keeping their latencies.

Edge cases: a refused directory must still leave the monitor stopped without access, log "did deinit" exactly once on destruction, and deliver nothing. Stopped, destroyed and orphaned monitors sharing a queue must still drop their pending events. Paths reported must match the absolute paths the tests write, so whatever LocalPath::fromUrl does to the trailing slash on root has to agree with how paths are joined. That probably needs checking against the existing reportedAnythingUnder prefix logic.

The tests should pin down several things. Reports are plain local paths equal to the written file paths. Delivery happens on the main thread. The refused-directory path returns failedToAccessResource through an injected manager. Per-monitor timings passed in the environment actually govern coalescing. Once the rest of the code stops relying on the shared singleton, the monitor should not depend on it.